The arithmetic that turns a mark's square number into a board row and column, or into its mirrored square, is repeated by hand across the screen, print and text overlay code. That makes it easy for the copies to drift apart. Every place that converts a square should get the same answer from one definition, with flipped diagrams handled identically everywhere.

In OverlaySquareMarkers the code works out the on-screen square itself. For a flipped record it takes 65 - slot.from, then computes row = square / 8 and column = square % 8, moving column 0 to 8 with the row one less. The same logic appears in SquareCell, in MirroredSquare, and in inline SquareRow/SquareColumn calls in other files. This text overlay is one of those copies. I am replacing it with Square::FromMarkNumber(slot.from), calling Mirrored() when the record is flipped, and reading Row() and Cell(). Everything after that stays as it is: the same rows[row][column] cell, the blank or '+' check, and the odd/even parity. It needs an include of Square.h.

The guard above still keeps only from values from 1 to 64, so the conversion never sees an invalid number. Mirrored() has to give the same result as 65 - n, and Cell() has to follow the 1-to-8 column convention that the old code produced, not 0-based. A test should check corners such as 1, 8, 57 and 64, flipped and unflipped, and confirm that the overlay chooses the same cells as it did before.